The SQL service can be made to use far more memory than its answer limit suggests. SQLite has no heap limit of its own, so a single statement can build huge strings or blobs, or several large values together, and grow the process until it fails. The result-size check also counts a text by its raw bytes, so a text full of control characters or invalid bytes becomes a much larger answer than allowed. When a statement is stopped for time or memory inside an open transaction, SQLite rolls that transaction back, but the page is never told that its earlier writes are gone.

Today the connection leaves SQLite's heap unlimited: `PRAGMA hard_heap_limit` reports 0. The only bounds are the answer-size cap and the statement time limit. A query like `printf('%.*c', 900000000, 'x')`, `hex(zeroblob(...))` or a large `group_concat` can therefore build values of hundreds of megabytes before any answer check runs. Five texts of 250 MB each, each under the length limit, can together grow the process far beyond that. I want a hard heap limit and a soft one, set process-wide, so the heap query reports 1073741824 and oversized work ends with "string or blob too big" or "out of memory" rather than taking down the host.

The result-size check has a gap too. `answer_size` estimates a text as `sqlite3_column_bytes + 2` before it is converted, and `append_column` then writes it with no further check. That estimate is only a lower bound. A `char(1)` or `char(0)` becomes `\u0001` or `\u0000`, six bytes each, and an invalid byte becomes the three bytes of U+FFFD. A blob estimate also leaves out its two brackets. I could inflate the text estimate by six, but that would refuse ordinary text six times too early. Instead I keep the estimate as a floor and let `append_column` take the limit and return false once the escaper has written past it. The blob estimate gains its brackets. The refusal text stays "the result is too large (more than N bytes); select fewer rows or columns".

For transactions, `Connection::error()` needs to know whether a transaction was open when the statement began. If `sqlite3_get_autocommit` reports autocommit afterwards, SQLite has ended it, and the message should say "; the open transaction was rolled back". A stopped read leaves the transaction open, so it must not gain that suffix. A write that gets interrupted does. Callers have to pass the earlier state, so every place that reports an error after stepping needs a look.

The tests should pin these edges down. With `max_result_bytes` at 4000, the answer `[{"t":"…"}]` with n escaped characters takes 6n + 10 bytes. Lengths 660, 664, 665 and 666 straddle that bound. Accepted answers must be exactly that size and decode back to the same characters, and refused ones must give the exact refusal text. 1,400 invalid bytes must be refused while 1,400 plain letters pass.

For memory, I measure growth in peak resident size per statement against a per-case ceiling, and check that resident size returns near its starting point. A small `printf` afterwards must still work, which shows the connection survives. Reading `/proc/self/statm` needs `sysconf`, so the test file includes `unistd.h`. The test also checks that the soft and hard limits are actually installed. Note that `printf` past the length limit yields null rather than an error, so that case expects rows.

Finally, I must make sure the new limit does not break real work. I turn `SqlFrontEndWork` into a fixture so a second case can share its setup. That case imports a 50 MB session in one transaction, in batches of 40 atoms of 25,000 bytes, and reads all 2,000 rows back under the program's own limits. The timing test checks both the read and the write paths, and that a later COMMIT reports "cannot commit - no transaction is active".